In a scenario script, every `set` line builds a fresh throwaway game state and its full variable table only to check one value. A script with many `set` lines rebuilds this each time. The check should give the same results without that repeated work.

Right now `ScenarioRun::set` makes a local `game::GameState scratch` on every call. It then calls `game::game_variables(scratch)` to get the variable table, looks up `w[1].text` with `named`, and hands the value to `assign` for checking. The real assignment is only recorded in `assignments_` and applied once the runtime exists. Building a full game state and table for each `set` is wasteful. The scratch state is needed only to validate values, so one per scenario is enough.

I'll keep a `scratch_` state and a `scratch_table_` as members and build the table lazily on the first `set`, while it is still empty. The table entries probably point into the state, so the state must live at least as long as the table. Making both members handles that. A local static would not work, because it would mix values between scenarios. One side effect: `assign` now writes into a shared scratch, so a second `set` of the same name sees the earlier value. That should not matter for validation, but it needs a look. Tests should cover repeated `set` lines on different and on the same variables, plus an invalid value after a valid one, and show that errors are unchanged.